The server-thread test that checks a client's data is still read after its sending ends covers only one small, complete packet. Two cases are not pinned down: a complete packet followed by only part of the next frame, and a single large packet sent just before a reset. In both, the server must deliver exactly the complete packets, in order, and never a fragment. The test for a client that keeps sending but never reads also relies on the server handling each packet slowly. The client should lose the link however fast the server reads.

Today the test loops over two ways the sending ends: a reset, done by setting SO_LINGER to {1, 0} and closing, and the client stopping reading. Either way the client sends an 8-byte packet and then a 24-byte one with SendPacket. The test then releases the held first packet, waits for two packets, checks that the second is 24 bytes and expects the connection to return to kAccept. That passes even if the server would deliver a truncated trailing frame or mishandle a packet far larger than one read, because neither ever happens in the test.

I want a small table of cases instead of a bare loop over the two ends. Each case has a label for SCOPED_TRACE, how the sending ends, the raw bytes sent after the first 8-byte packet, and the exact list of packet sizes the server should hand up. The bytes are built with Frame and Pattern. One is a whole 24-byte frame. Another is that frame followed by the first 30000 bytes of a framed 64 KiB pattern, which leaves a frame cut in the middle. The last is the full 64 KiB frame on its own, sent before a reset. Because some cases send a partial frame, the client needs a raw write (client.Write) and not SendPacket. If the test client has no such method, I add one.

The check should be exact. For the half-frame cases the expected sizes are {8, 24}. For the large one they are {8, 64 * 1024}. I wait for that many packets, then wait for the connection to go back to kAccept, and only then collect every recorded size and compare the whole vector. Reading after the connection is back at accept matters. Any stray fragment the receive thread delivered while winding down would show up as an extra entry, and a plain size check on the first two packets would miss it. I leave out the case of a large packet followed by a stopped-reading client. That is probably because the client's own unread socket state makes it timing-dependent, but I should confirm the large packet is reliable at least under reset.

For the keeps-sending test I drop SlowReader and use a plain Recorder. The 2 ms delay per packet made it easy for the client to outpace the server, so the test may only have passed because the server fell behind. With a fast reader the server could keep up indefinitely. The test then pins down what the comment claims: once the sending ended, the server reads only what had arrived by then and ends the link. That holds regardless of read speed. I trim the comment line about each packet taking a while to match.

If the server code does not already stop at the point the sending ended and discard a trailing partial frame, these cases will fail. The receive path then needs a look, but that belongs in the server file, not here.